When the results are packed, nothing checks that a file's packed bytes still match the CRC the manifest lists for it. Nothing checks that the output folder is still the one the run began in before the result file is made or moved into place. Callers also cannot learn what was not packed as listed. The run needs all three so that a changed file or a swapped folder is reported instead of passing unnoticed.

Today ResultPackager::Compress takes only the result folder, the output path and an optional fileWritten flag. It creates the working file and moves it into place with no check that the destination folder is still the run's own. It hands the tar writer nothing from the manifest and returns nothing about gaps. The tar writer is gaining a listed-CRC hook and a gaps() list, and the run driver is starting to hold and identify the output folder. Compress needs a way to pass these through.

Three more loose parameters would clutter the signature. Instead I'll group them in one PackChecks struct: a listedCrc std::function, a destinationIntact std::function and a gaps pointer. It is passed as a trailing pointer that defaults to nullptr, so existing callers keep today's behaviour. Using std::function keeps the packager independent of the manifest format and of the run driver. destinationIntact must be asked twice: before the working file is created and again before MoveIntoPlace, because the folder can change during packing. Each piece may be absent. The header needs <functional>, <vector> and pack/tar_writer.h for PackGap.

Tests should pin down three things. When the check fails, no result file is produced and writeFailed is set. A member whose CRC differs from the listed one shows up as a gap. Passing no checks behaves exactly as before.